The field cursor that reads packet bodies field by field is used by terrain, teleport, world-setting and permission handlers, yet it is still reached through the `world_fields` qualifier. It should be available under the plain name `FieldCursor` everywhere it is used, without changing how any packet is parsed.

Right now the terrain handler spells out `world_fields::FieldCursor` twice. The first use is the parameter of `read_node_cells`, which copies each cell's height bit pattern unchanged and leaves a field it cannot read as whatever the buffer already held. The second is the local cursor in `on_terrain_nodes`. The teleport, world-setting and permissions handlers qualify it the same way, and one other file pulls it in with a `using world_fields::FieldCursor;` declaration. The cursor probably now lives directly in the enclosing namespace, `kivsdk` in that other file, so the qualifier is stale. I'll drop it at every call site and remove that using-declaration rather than leave a compatibility alias in `world_fields`. An alias would keep two names for one type alive.

The edge case is name lookup. Each of these files needs a declaration of `FieldCursor` visible from its namespace, and I still need to check the headers each one includes. That file's other declarations, `float_into`, `int_into` and `set_text`, stay in `world_fields` and keep their using-declarations. Behaviour should not move at all. Tests should pin that terrain nodes still decode with NaN height payloads intact and unreadable fields untouched, and that teleport, settings and permissions still parse as before.